The reports window has buttons for many reports, but most of them do nothing useful yet. Pressing Member, Certificate, Trophy Winners or any catch report only says the report "is not available in this version of Quillavon yet". The two Data Export buttons are greyed out. Every button should now produce its report, or run its export, with the right criteria turned on for it. The Member report should start from an empty work file each time. Export All Data needs no criteria, so it should start as soon as its button is pressed. The Catch Reports tab should appear only where individual catches are recorded.

At present each ReportButton row holds a tab, a label, a needs mask, a Builder and a forMembers flag. When Builder is nullptr, choose() tells the user the report comes in a later version, clears chosenIndex_ and chosen_, and leaves every criterion disabled. The constructor disables everything on the Data Export tab and adds a tooltip. createReport() always opens the common StatusWindow and calls b.build. Now that builders exist for the catch, certificate, team-points, trophy and member reports, most rows just need their builder filled in. Three kinds of report do not fit the single-builder shape, though.

The Member report shows its own progress instead of the shared "calculating report data" window. I'll add an optional second builder, OwnStatusBuilder, that takes the parent widget, and createReport() will call it in place of the common status window when it is set. The Member report also has to empty its TempMemberReport work file as soon as it is chosen, not when it is run. So I'll add an OnChoose hook, run from choose(), and show any failure it returns with showFailure. The two exports don't produce a ReportRun at all, so they get an Action that returns true when the window should close. For the one that needs no criteria (needs == 0), choose() runs it straight away, disables the criteria and the Create button, and accepts the dialog if the action asks for that. Member History CSV needs a division, so it follows the normal path and createReport() hands off to act. I thought about a single polymorphic callback per row, but optional fields with nullptr defaults leave the existing aggregate rows unchanged. runMemberReport, runMemberHistoryExport and runExportAllData presumably come from the new MemberReportStatus and DataExportActions headers; I still need to check their signatures.

Every button now leads somewhere, so the "not available" branch goes away. choose() sets chosenIndex_ and chosen_ whenever it does not run an action straight away, and marks a button checked purely by its label. Criteria are enabled from b.needs alone. The export tooltip and the forced disabling of that tab also go; enabling then depends only on forMembers and the security level. Certificate and Member History CSV still keep "Member" users out.

The catch tab is currently hidden with setTabVisible(1, false). That index is fragile, because tabs are built from the rows and an index would not follow a change in that order. I'll look the tab up by its kCatches text instead, and set its visibility directly from IndividualCatchesApplies != 0 rather than only ever hiding it.

In createReport(), the ScoringContext chosen between ctx_.scoring and a local fallback has to live outside the StatusWindow block, because both builder paths use it. The command-line report kinds should offer the same new reports. Certificate should be limited to staff there too, which means each kind needs a forMembers flag and the access check has to depend on which kind is asked for.

Tests should replace the "later version" test. For each catch report and for Certificate, clicking the button should check it and enable exactly Division, Season, and Trip or Member as its needs say. Running the fly report on a season with no catches should give "There is no corresponding data for the report - Fly Report" and keep the window open. For Member: choosing it empties a pre-filled TempMemberReport and enables only the Member criterion. Picking a member enables Create, and a member with no history reports no data.